The command-line tool still prints its own messages in English: the usage hint and the notices for an unknown command or option. The rest of the tool and the manual speak Chinese, so these should be in Chinese too. Also, a command that fails with an unexpected error exits with status 2, the same status as a wrong command line. Scripts cannot tell a bad invocation from a real failure. A failure should exit with the status documented for "failed".

Today usageLine builds an English "usage: … Try '… --help' …" text. The fallthrough in cliMain tells the user "Unknown option" or "Unknown command", then "Try … --help". The users read Chinese, and the command files' own usage errors are being put into Chinese, so I'll translate these messages in the same style, with 「」 around the quoted names. The format arguments stay the same: kTool, the synopsis and the name. The unknown-word case still returns 2, because it is a usage error.

In runCommand, the generic std::exception catch returns 2. That lumps runtime failures in with CliUsageError, which has its own branch that returns 2. The shared header now defines the CliExit enum, which has CliFailed = 1, so I'll return CliFailed there and leave the usage path at 2. A test should check three things: an unknown command exits 2 and prints the Chinese text, a usage error still exits 2, and a command that throws a plain exception exits 1.